Three test files each carry their own copy of the corpus-listing loop, and two of them repeat the same open-file-and-write-a-stored-ZIP code. This duplication should be folded into the shared test helpers, so the copies cannot drift apart and new tests can reuse the helpers.

Today corpus_files() appears in three test files. All copies scan corpus_dir() for names ending in ".xps", sort them, and return an empty list when the folder is absent. The only difference is that the engine test hard-codes a skip of PAGEJAVA-41.xps. I'll put one version in the shared util, taking a leave_out list that defaults to empty. That way the two reference-style tests keep every file through a using-declaration, and the engine test passes {"PAGEJAVA-41.xps"} explicitly. Defaulting the list keeps those call sites unchanged. A comment flags the exclusion more clearly than a buried string compare does. The engine test is also about to gain a fixture-based test, which probably wants this helper too.

The zip-writing code in write_xps and write_page_package opens the file, adds each part and finishes through StoredZipWriter, using ASSERT macros. A shared helper can't use ASSERT, so write_stored_zip will return bool and report the reason in an error string, and callers will assert on that. It should stop adding parts after the first failure, take zip.error() when a write fails, and also check close(), which the current copies ignore. The header needs <utility> for std::pair. The zip_package and POSIX includes then move out of the test files into the util's source.